When a diff is streamed from git, too much parsing is still left to do after git finishes, so the result arrives later than it should. The streaming parse should keep up with git more closely, with results identical to parsing the whole text at once.

Today the streaming parser hands `DiffWalk` a piece size of 256 KiB, and the whole-text entry points `parseFile`, `parseFiles` and `parseFileDiffs` hand it `text.size()`. With pieces that large, up to a quarter megabyte can still be waiting when git exits, and that tail is pure latency. I want pieces of 64 KiB. That is still big enough for the walk's work per piece to dwarf the cost of cutting, and small enough that little is left to read at the end. Each piece's storage lives as long as the records read from it, so smaller pieces mean more, smaller blocks. That seems acceptable.

The walk itself should not need to know a piece size. Deciding where to cut probably belongs to whoever feeds it, which is the stream parser holding `pieceSize`. So I drop the size argument from the `DiffWalk` constructor and update the three whole-text callers to match. The stream parser's lambda over `FirstFileOfWalk` is otherwise unchanged.

A test should pin down that streamed output equals whole-text parsing when records straddle a 64 KiB boundary. That includes lines split mid-character and a file header split across pieces.